A data provider built without a config path still reads slot 0 through the node of the configuration it loaded at construction. Changing TARVIX_CONFIG afterwards has no effect on that node. Such providers should take the "eth-rpc" endpoint from TARVIX_CONFIG at each slot 0 call. Providers built with an explicit path should keep using that path's file.

Today `pool_slot0_data` passes the context straight to `read_pool_slot0`. That function always takes `context.configuration->eth_rpc_endpoint()`, so TARVIX_CONFIG is ignored once the provider exists. The right source depends on how the provider was built. That fact lives in the Python binding, not in the data context, so the call has to carry it. I'll add a `NodeConfiguration` choice (Environment or Context) as a parameter to both `pool_slot0_data` and `read_pool_slot0`. The binding stores it on `PyTarvixDataProvider` from whether `config_path` was given, and passes it into the slot 0 call.

In this file the wrapper just forwards `node`. Its block-before lookup against the context stays as it is. In the Environment case, `read_pool_slot0` fetches `eth_rpc::node_configuration()` before looking at the date. Probably an unset TARVIX_CONFIG, or one naming a different file than the loaded one, becomes a prefixed failure. Tests should check that a path-made provider ignores TARVIX_CONFIG and that a pathless one re-reads it on each call.